When the temporary folder or the folder holding a bitmap image is on a file system that cannot create nameless temporary files, printing a chart, or writing the chart image, should still work. Today I cannot be sure it does, and I cannot be sure the fallback leaves stray files behind. The print job must reach the server, the image must be written at the requested size, nothing extra may remain beside the image or in the temporary folder, and no error may be printed.

The printing path writes the page, and for a BITMAPFILE row also the image, through files opened with O_TMPFILE, so they never appear under a name until committed. On file systems that do not support that flag, openat fails with EOPNOTSUPP, and the program should then fall back: the page goes through a private folder and the image through a named temporary file beside its destination. Whether this fallback is correct and cleans up after itself is what I want pinned down, and I need to check that the production code actually handles EOPNOTSUPP this way rather than reporting an error.

Finding a real file system without O_TMPFILE for a test is impractical, so I force the refusal with strace: tracing only openat, limited with -P to the temporary folder and the image folder, and injecting EOPNOTSUPP. Run already appears to take an environment and, probably, a wrapping command; the wrapper command may need adding to the test support if it is not there. strace itself is not everywhere, so the test skips when QStandardPaths cannot find it. Under ptrace, AddressSanitizer's leak detection probably cannot run, so I append detect_leaks=0 to any existing ASAN_OPTIONS, joining with a colon only when something is already set.

The test should assert empty standard error, exactly one job document at the print server, a 400 by 300 image (the row gives 300;400), and that the image folder holds only chart.png. To prove the fallback really ran rather than the nameless path silently succeeding, I read the strace output and require exactly two refused O_TMPFILE openat lines, one for the page and one for the image. That count depends on the exact open mode 0666 appearing in the trace text.